The client can hand back a JSON answer undecoded and peek at one string member of it without checking the rest of the text. That second path is a hint, not a decoded value, and it duplicates decoding. I want every JSON answer decoded in one place only, and this deferred, unchecked route dropped.

Today `ExpectJson` wraps `DecodeJsonAnswer`. That function is shared with `ReceivedJson::Decode`, which decodes a body later that `Receive` kept through `ExpectJsonText`. `ExpectJsonText` reserves `kJsonPadding` behind the text so that `PeekString` can call `codec::PeekMemberString` in place. That peek only iterates with simdjson's on-demand parser and returns the first matching string member, or empty. It never validates the whole document, so callers get a value that only `Decode()` can vouch for. I would rather remove the whole chain than keep a second, weaker way to read answers. That means `PeekMemberString` and its declaration, `ExpectJsonText`, `ReceivedJson` and `Receive` all go. Any remaining callers of `Receive` or `PeekString` still need a look and should move to `Call`.

With `DecodeJsonAnswer` gone, its body folds back into the `ExpectJson` lambda, which works directly on the `any_cast` holder. The lambda now sets `received` on each success path and just before `DecodeJsonStringInto`. One case changes: a `CheckJsonText` failure no longer marks the holder received, but the call fails there anyway. Tests should check three things: a `null` body sets `null`, a null element under a `kNonNullItems` key sets `null_item`, and a non-JSON body fails the call.